When the SDL backend has nothing to do, it naps in short slices until the millisecond clock ticks. So the game sees each new reading up to a fraction of a millisecond late, and a loop that only polls wakes several times a millisecond. The idle wait should end as the next reading begins, or not sleep at all if a reading the game has not seen is already there. This should be verifiable by test.

Today Idle records SDL_GetTicks and loops up to kNapsPerMs naps while the tick is unchanged. Each naptime is a guess: a nap can overshoot the tick boundary, and when the game has not yet seen the current reading, Idle still waits for the one after it. I want a small clock type for the SDL platform (tick_clock.h). It should give a millisecond reading together with how far past that millisecond's start we already are (`late`). It should offer SleepPast(ms), one sleep that ends once the clock reads more than ms. The backend will keep `seen_`, the newest reading the game got, and Idle will sleep past it. I track readings rather than game time because the game's clock can stand paused. The platform's own reads go through ReadClockQuietly so they don't move `seen_`.

The unit test should pin down three things. `late` is non-negative and under a millisecond. After SleepPast(r), Now() is strictly greater than r. Sleeping past a reading already gone returns at once, so a hundred such calls together stay well under 50 ms. Wraparound is probably fine, since subtraction on uint32 is used.